This signal-handling source file does not survive the project's clang-format pass cleanly. Running the formatter rewrites the hand-arranged list of termination signals, which has preprocessor conditionals and comments inside it, into a less readable shape. The signal-name table is also not in the layout the formatter expects. I want the file to come through the formatter unchanged, keep the termination list readable, and leave its contents and behaviour as they are.

The `termination_signals` array is a brace-initialised list laid out by hand. It holds `#ifdef SIGPWR` blocks and explanatory comments between its entries, and it ends with `SIGQUIT` and `SIGXCPU` under their own comment. clang-format does not lay out initialiser lists with interleaved preprocessor directives and comments well, so it probably repacks or realigns the entries in a way that loses the grouping the comments explain. Separately, the `names` table in `name_signal` has column alignment that the formatter would change, so a format check flags it. I could split the list into separate arrays to avoid the conditionals, but that changes code structure for a purely cosmetic problem. I could also fence every table. Instead I wrap only `termination_signals` in `// clang-format off` and `// clang-format on`, because only there does the hand layout carry meaning. I let the formatter realign `names` itself, since a plain column table gains nothing from manual spacing.

Nothing about the values changes. The same signals stay in both arrays in the same order, and the `SIGPWR` guards stay where they are, so builds with and without that signal behave exactly as before. The check that matters is running clang-format over the file and getting no changes back. It is also worth building on a platform that lacks `SIGPWR`, to confirm the conditionals inside the fenced region still compile.